The vocabulary combo box in the main window tells the rest of the window when its list drops down and closes, but not when the user focuses it or leaves it. Other parts of the window need to react to both. Opening the combo's own popup list should not count as leaving it.

Right now VocabularyCombo overrides only showPopup and hidePopup. It emits droppedDown before the list opens and closedUp after it closes. Focus changes reach QComboBox, but nothing is reported outward, so listeners cannot tell when the user enters or leaves the combo. I will override focusInEvent and focusOutEvent. Each calls the base implementation first, so QComboBox keeps its normal focus handling, and then emits new gotFocus and lostFocus signals.

Opening the dropdown moves focus to the popup view. That sends a focus-out with Qt::PopupFocusReason even though the user has not left the widget, so I skip lostFocus for that reason. Closing the popup will probably send focus back to the combo and fire gotFocus again, so listeners should tolerate repeats. The header must declare the two overrides and two signals, and the connections still need a look. A test should check that tabbing away emits lostFocus and that opening the popup does not.